Every program-level test fixture repeats the same setup. Each one skips when FLICKERBOX_PROGRAM_DIR is unset, requires a real X server (the xcb platform), and checks that ffmpeg made the test clips. These checks should live in one place, so the fixtures cannot drift apart and new suites get them without copying.

Today LearnerSwitching derives directly from ::testing::Test. Its SetUp skips with GTEST_SKIP when FLICKERBOX_PROGRAM_DIR is empty. It then asserts that QGuiApplication::platformName() is "xcb" and that ProgramDriver::makeClips() succeeds. PlaybackTurn has exactly the same SetUp, word for word. I want one shared base fixture, ProgramTest, in a header program_test.h that owns this SetUp. Both fixtures then derive from it and drop their own copies.

LearnerSwitching still needs ProgramDriver, and the settingsOf helper refers to it, so program_test.h probably has to include program_driver.h. That needs a check. The base must keep the same order: skip first, then the platform assertion, then clip creation, so an unset directory still skips rather than fails. The helpers such as keys stay in the fixture. Other program tests may also need moving onto the base, and that needs a look. No new test is needed; the suites should still skip or run exactly as before.